The OSIS importer builds every paragraph, title, note and line group whole in memory before anything reaches the sink. It also keeps every token of that element in the token window until the element closes. A book with a very long paragraph or a long poem therefore uses memory in proportion to its size. The USX importer already hands a paragraph's items on as they are read. OSIS import should do the same for its inline content and its line groups. The imported result must not change: spacing, notes, references, verse marks and strophes stay as they are now.

Today import_osis_inlines gathers the content of one element into a local Inlines vector and reads tokens with walk.tokens.at(i++), so nothing is released as it goes. When the element closes, finished() settles separators and isolates trailing backslashes, and the caller gets the whole vector back with the next index. import_osis_note works the same way, and the caller trims the note's content with trim_inlines. import_osis_line_group collects Strophe values into a vector, and nested groups are merged into the outer one. The cost sits in these functions. Each level holds its content, and the tokens behind it, until its end tag.

The USX side is moving to a shared TrimmedItemParts, which opens items, closes them and hands finished items on, plus common helpers: next_token, which releases tokens before reading; hand_on_if_ready; read_whole; push_text; push_mark; drop_separators_before. I will rewrite the OSIS reader on top of the same pieces rather than bolt a hand-on step onto the old vector code. Two streaming paths would drift apart, and the separator and mark rules belong in one place. So read_osis_inlines writes into the parts it is given and returns only the next index. A styled element becomes parts.open(phrase(style, {})), then the recursive read, then close. A note opens note("x" or "f") with Edges::Trimmed in place of trim_inlines. A reference inside a note opens an "xo" or "fr" phrase. Content with no style goes through read_whole and is appended unwrapped.

There are several edge cases. Once a token is released, the XmlOpen it came from may no longer be valid, so I copy open.name into a std::string before reading on. hand_on_if_ready must not hand items on while the last one is a verse mark, because space_after_mark and the text that follows still look at it. A verse mark that starts a fresh run after items were already handed needs a leading space, which push_mark supplies. The work that settle_separators did now happens as text arrives: separators before a text that starts with a space are dropped. I still need to check where trailing backslashes get isolated now that finished() is gone, probably inside TrimmedItemParts. For an unsupported inline element the content is still read before the error is raised, as it is now, so the error stays the same.

Line groups stop returning strophes. read_osis_line_group takes a Poem and a next_block flag. It calls poem.break_strophe() at the lg end tag and at any nested or milestone lg start, and recurses into the same poem for a nested group. Each l line is read into a local TrimmedItemParts with no sink and Trim::BlankTexts. The result is wrapped in its q-level phrase and given to poem.add_line. The separate note reader becomes read_note in an anonymous namespace, and read_unwrapped is its shared helper.

Other code has to follow. The OSIS importer moves from block_content returning Inlines to reading into parts it supplies. It keeps a Poem member so that consecutive line groups form one poem until another block comes between, and it closes that poem at the end of the book before the sink closes. The header needs the new signatures in place of ConvertedInlines and ConvertedStrophes, and these includes can go.

Tests should pin several things. A long paragraph must produce the same blocks as before while the token window stays bounded. A verse mark followed by text must keep its space, including right after a hand-on. A space-led text must drop the separators before it. Notes must come out trimmed, with references wrapped as xo in cross-reference notes and fr in footnotes. Nested and milestone lg elements must break strophes within one poem. An unsupported inline element must still fail with its message.